The main dialog's private member declarations are in no real order. Layout helpers, settings handling, commands and popup/dialog runners are mixed together. That makes it hard to see which member belongs to which part of the window's code, or where a new one should go. Group the declarations by area, each group labelled with the source file that implements it, and change no behaviour.

Today the private section of this header lists members in no real order. StartUp sits right after the build steps (CreateActions, CreateWidgets, CreateLayout, ConnectSignals). The popups ShowHistoryPopup, ShowDrivePopup, BrowseForFolder and ShowListPopup are mixed in with the command handlers. PlaceWindow, ResetSplitter and FocusFileList are near the end, beside RunPopup and RunModal. The member implementations are probably being split across MainDlgLayout.cpp, MainDlgSettings.cpp, MainDlgCommands.cpp and MainDlgDialogs.cpp. I want the header to mirror that split, with a short comment per group naming its file.

I am only reordering declarations and adding comments. I am not renaming anything or changing any signature. ResetSplitter goes with the layout code. StartUp and PlaceWindow go under settings, and StartUp gets a doc line saying it applies the settings and the start command line. FocusFileList joins the commands. The popups and Run*Dialog members, ImportRows, RunExtendedFilter, RunPopup and RunModal form the dialogs group. In a class, the order of non-virtual private member functions does not affect layout or ABI, so nothing else needs to change. I still need to check that each function really lives in the file its comment names. The existing build and tests passing unchanged is the check; no new test applies.